The export document leaves out the notes that users attach to nodes, so an exported design loses information that is visible in the editor. Each node that has a note should have that note under its line, with any line breaks kept. Nodes without notes should be unaffected. Texts in the export also need to be UTF-8 throughout. Today some lines are passed through as stored Windows-1252 bytes, and characters outside ASCII come out wrong.

Today ExportDocument::build pushes each tree's column title as it is. appendTree walks the nodes in pre-order and pushes a string_view of node->text() in the level colour. Every Paragraph is therefore a view into the design's own strings, which are Windows-1252. Notes live in ExportSource::notes, keyed by the nodes of trees[0]. appendTree only receives a DesignTree, so it cannot reach them.

I'll change appendTree to take the ExportSource and a tree index. For each row it looks up the FR node at the same pre-order position, guarding with a bounds check against frRows, because the trees can differ in size or the FR tree can be absent. The label comes from fullNodeText, the title from fullTitleText, and the note from noteOf. When the note is non-empty, it gets its own Paragraph in the automatic colour, with a new note flag, so the writer can handle line breaks. Text that is already UTF-8 stays a view into the design. Text that must be converted needs an owner, so the document gets a TextKeeper member, m_texts, that holds those strings for as long as the document lives. Keeping everything as views would not work, because converted text has no home. Converting every line into an owned string would copy data that is usually fine as it is.

The header comment needs updating too: the line count of 3 + 3N now holds only without notes. The writer probably needs a look for multi-line note paragraphs. Tests should pin down a note appearing right after its node's line, no extra paragraph for empty notes, correct UTF-8 output for a non-ASCII label, and a DP/PV tree longer than the FR tree.